A JPEG that is truncated anywhere before its image data begins should decode to nothing: no pixels, width 0 and height 0. Nothing checks this today for every possible cut point within the headers. A half-read header must never produce a partial or bogus image.

The tests already compare a colour JPEG from vexelimage::Decode against another decoder, but nothing truncates the file inside its headers. A cut can land partway through a marker, a segment length, a quantisation or Huffman table, or the frame header. In any of those places a parser might read past the end or report dimensions with no pixels behind them. I want one test that walks every prefix length from 0 up to the start-of-scan marker and asks for an empty result each time. Picking a few hand-chosen offsets could miss a header.

The test finds the first 0xFF 0xDA pair in the Jpeg() fixture and asserts that it exists before looping. The cut includes the scan index itself, so every header byte before the marker is covered. The test requires the result to be empty on all three counts: rgba empty, width 0 and height 0. That pins down that the decoder never reports dimensions without pixels. The decoder's handling of these cuts probably still needs a look, if this test fails.